Deleting a picture can leave stray "files" and "info" folders in whatever directory the program was started from. This happens when the user's trash folder can't be created, for example because something in its path is a plain file. In that case the delete should remove the file for good and leave nothing behind in the working directory.

Today DiscardFile first calls mkpath on the generic data location, because Qt makes the Trash folder but not a missing data folder above it. It then calls QFile::moveToTrash. Qt falls back to the home trash for files on any volume, but it only makes the last folder level itself. When that fails it goes on to put the file under "files" and "info" in the process's working directory. So if the data path can't be created, the file ends up in the working directory rather than being deleted. Creating the data folder alone isn't enough. I want the whole Trash folder to exist as a real directory before I ask Qt at all. So I'll check that the location is non-empty, mkpath the Trash path, and confirm it is a directory. If that fails, I skip moveToTrash and fall through to the existing permanent-delete path.

A test should point XDG_DATA_HOME below a plain file and switch into an empty working directory. After a confirmed delete, it should check that the file is gone, that the list is empty, and that the working directory is still empty. Afterwards it restores the working directory and the environment.